Price parsing and price formatting are declared in the notebook wallpaper header, even though the desktop page, the live preview and the batch export also deal with prices. They should live in one shared page-level place, so every page reads and writes prices the same way rather than reaching into notebook code.

Today this notebook header declares parseNotebookPrice and notebookPriceText. The first reads leading white space, then the longest decimal number it finds, narrowed to single precision, with 0 when there is none. The second gives two decimals when the price has a positive fraction, otherwise the whole number, and appends "元". Neither depends on NotebookWallpaperInfo, yet the notebook prefix ties them to one page. I am moving these declarations out to a shared core/page/PriceText.h and including that header here, so existing notebook callers still compile. At the same time the other page-level headers (Pages, FormLabels, PriceReading) move into core/page. The preview and export code stop picking between kPriceLabel and kNotebookPriceLabel by hand and ask fieldLabel(page, FieldKey::Price) instead.

Every caller of the old names needs a look, since the names may change when they move. The behaviour must stay the same. Tests should pin down that parsing and formatting give identical results: leading white space, a sign, an exponent marked with d or D, and text with no number reading as 0. Formatting should give "12元" for a whole price and two decimals when there is a fraction. A further check should confirm that the preview and export label the price field the same on both pages as before.